Outgoing mail carries a Date header without the day of the week, so mail readers that display the weekday from that header have nothing to show. The Date header should include the English weekday abbreviation, whatever the user's locale, while keeping the rest of the date unchanged.

FormatDate currently returns when.toString(Qt::RFC2822Date) as Latin-1. The existing comment relies on Qt writing that format with the C locale's names, but the string it produces has no leading weekday, and readers that show the weekday come up empty. The weekday is optional in RFC 2822, which is probably why Qt leaves it out. I want to keep Qt's output for the date, time and zone, since it is already locale-independent, and prepend the weekday myself.

The catch is locale. Formatting the weekday through the default locale, or through QDateTime's own format string, could produce a translated name such as "Mo." or something outside Latin-1, and toLatin1 would then mangle it. So I format "ddd, " explicitly with QLocale::c(), which gives the English three-letter name, and I add the QLocale include. Both parts come from the same QDateTime, so the weekday matches the date in the same zone. A test should build a fixed date under a non-English default locale and check that the result begins with the correct English weekday, followed by a comma and a space, with the remainder exactly matching Qt's RFC 2822 string.